The audio engine's error codes carry a "k" prefix (kErrHandle, kErrStart, kOk and so on), which doesn't match how the rest of the codebase names enum values. Callers and tests should use the plain names (ErrHandle, ErrStart, Ok, …), so the engine's error checks read consistently everywhere.

The ErrorCode enum in the tambrel::audio header is renamed to drop the k prefix, so every comparison against AudioEngine::lastError() has to follow. In ShowController::go() there are three such places. The first is the playlist restart check, which tests for kErrHandle after audio.state(current) to decide whether to replay the list. The second and third are the failure branch, which picks between the "Please select or highlight a cue" and "Somehow the program was disabled" messages by comparing code with kErrHandle and kErrStart. These become ErrHandle and ErrStart. Nothing else about the logic or the messages changes.

I'm renaming rather than adding aliases. Keeping both spellings would leave two names per value and invite drift. ErrorCode is an unscoped enum, so the new names become bare identifiers in tambrel::audio. The header's own comments about ErrHandle and ErrFileOpen, openSound's ErrTimeout check, and the engine tests all need the same update. Any remaining k-prefixed use elsewhere probably still needs a search. The compiler will catch any missed use, and the existing tests on lastError values cover the rename without new ones.